The web editor gives no warning before saving that the save will also fix the file. A save drops a byte-order mark that hides [Pellimore], and a file saved as "Unicode" (UTF-16) comes out as plain text. The page should tell the player about these repairs, and show the release version the readme and pellimore.exe give. Reports should refer to the loaded bytes as "This file", not "Pellimore.ini".

The editor's exported functions currently let the page analyze bytes and fetch sample and key-code JSON. Nothing tells the page what the save itself repairs. rewriteSettings now handles a UTF-16 file by converting it to UTF-8 and then rewriting that. It already dropped a UTF-8 byte-order mark. repairsOnSave describes those repairs as player-facing sentences. The page needs one more export that returns them, so I will write it like the other exports: fill the shared result string with a JSON array, appending each sentence through appendJsonString with a comma after the first, and return c_str. An empty vector has to come out as "[]". I will also export PELLIMORE_VERSION, so the page does not keep a second copy of the version that can drift from the readme and exe.

editorAnalyze currently labels its report "Pellimore.ini". The bytes may come from a file the player picked under another name, so "This file" is more honest. A test should check three things: plain bytes give "[]", a UTF-16 file gives the one Unicode sentence, and a UTF-8 BOM gives the byte-order-mark sentence.